Writer tests are split. The memory-leak check after each test lives in the in-memory channel helper, while the file-backed writer fixture checks the same thing separately. Other test files repeat the check by hand or skip it. Every writer test should share one base fixture that verifies no writer memory is left in use. The in-memory channel should stay a plain helper for tests of writer internals.

Today the channel header defines MemoryChannel and also a WriterTest fixture whose TearDown expects pdfw_mem_all_in_use() to be 0. WriterFixture in the writer fixture header derives straight from testing::Test and repeats that expectation with its own message. Catalog tests call it inline, and the XMP tests derive from plain Test or TestWithParam without any check. I want a single WriterTest in the writer fixture header, with the message, and WriterFixture derives from it. Then this header drops its copy and includes the fixture header, so tests that use MemoryChannel together with WriterTest keep compiling.

There is a subtler point in MemoryChannel. It closes doc->out itself before destroy, which treats the stream as the document's. I'd rather the channel keep its own FILE* from open_memstream. It clears doc->out, destroys the document, and only then closes the stream. That way the document never owns or closes a stream it didn't open, and the close is not tied to doc being non-null. text() flushes that member. A test should pin down that a MemoryChannel test passes the shared TearDown with zero writer bytes left, and that text() still returns what was written.